Loading a ticker's candles for the market data screen decodes the whole response on the calling thread. A long candle history takes milliseconds to parse, which stalls frames and makes the home screen stutter. Candle responses should be decoded without blocking the UI thread.

In MarketDataService::getCandles, the query (and its optional endDate) is built, and then the result of m_api.get on the market "/candles" path is awaited with ApiData::list. After that the service logs the count and maps every element through Candle::fromJson. The JSON decoding happens on whatever thread awaits, which is the UI thread here. A year of candles is big enough for that parse to take milliseconds, so it eats into the frame budget. The client already has getInBackground with the same path, reader and query arguments. The market service's candles, quote, sectors and status calls are being moved to it in the same effort, so I switch this call to it as well instead of writing a separate worker.

Only the decode should move off the thread. Logging and readEach still run after the await. The error behaviour should stay as before. I'm assuming getInBackground resumes the coroutine on the caller's thread, because the later code may touch UI objects, but that still needs a look. The home first-paint benchmark needs changing too. Rows now appear between frames, so "filled" should only count once the rowRepeaters' counts add up to the number of row graphs and each graph is loaded or errored. A test should pin down that the parsed candles are unchanged, and that a malformed list still fails.